Importing a large control-list spreadsheet stalls: the whole sheet is read into memory before anything happens, so the progress dialog sits at "开始导入数据..." for a long time, and cancelling does nothing until reading ends. Reading and writing also run one after the other, which makes big imports slower than they need to be. Progress should move as rows are read, and writing should overlap with reading. The rest must not change: all-or-nothing writing, cancel leaving nothing written, the same counters, and the problem list in row order.

Today `Func_ImportBlankInfo` loads the whole sheet with `TSheetReader::Load`, checks the header through `sheet.Cell(1, column)`, and hands the loaded sheet to `importRows`. That function first walks every row on its own, checking legal numbers, column widths and repeats inside the sheet. Only then does it open the transaction, look up every good number through `lookUpListed`, take `Func_GetNewBlankId`, and feed new entries to `ListBulkWriter`. Progress is reported only in that writing loop. So nothing visible happens while a big file is parsed, and the reader sits idle while the database works.

I want to consume rows as they are read. The sheet reader now has a sink-based `Read`, and I would wrap it in a feed (`TSheetFeed`) that reads on its own thread and hands out batches with their first row number and an expected row count when the format knows one. The header comes from the first batch, so `Func_CheckExcelColumns` should take a `QStringList`. An empty sheet then gives an empty header and fails that check. After the header, I drop row one and set the batch's first row to 2.

I can't keep the old "check all rows, then look everything up" order without holding the whole sheet, so I'll work in chunks of 5000 good rows. A chunk is looked up, its new rows get IDs and go to the bulk writer, and the writer is flushed before the next chunk's look-ups. Nothing else may run on the connection while a COPY is fed. Updates of listed numbers still wait until after the last chunk. That means the transaction and the first ID have to exist before reading starts. A failure there, or in any chunk, can't return at once, because the counters must still cover the whole sheet. I'll record the failure, keep reading and counting, and skip further writes. At the end every good number is counted as failed.

In-sheet repeats with overwrite are the awkward part now that an earlier row may already be written. I'll track each number's state: still in the current chunk, written as new, queued as an update, or skipped as listed. A repeat of a row in the current chunk simply replaces it. A repeat of a written row becomes an update carrying that row's new ID, counted in `rewritten` so the success count isn't doubled. A repeat of a queued update replaces it, and a repeat of a skipped row stays skipped. Because "身份证号已存在" problems are now added when a chunk is written, after later rows' problems, I'll stable-sort `ImportProblems` by row at the end.

Progress goes every `ProgressEvery` rows read. The total is the expected count, or 0 when it is unknown, and the last row gets one more call if it wasn't already reported. Cancel returns at once without committing. The transaction object probably rolls back when it is destroyed, and the tests should confirm nothing is left. If the feed reports an error partway through, I treat it like a file that can't be opened and reset the counters and problems. The import bench's floor should mirror this chunking so the comparison stays fair.

The tests need a sheet larger than one chunk, so that something is flushed before the case ends. One case cancels at a row past the first chunk. One takes an entry number that a later chunk will need, so the database refuses partway through. Both must leave the table empty with sensible counters. A third repeats the first row's number in the last row with overwrite, to check that the written row is updated and counted once.